The code is not laid out the way our formatter lays it out. A lambda passed in the middle of an argument list is squeezed onto the call line, while other calls follow a different shape. The fuzz harness, tools and tests should match the formatter's output, so formatting checks pass and diffs stay clean.

In the fuzz entry point, the harness calls archive.Enumerate and passes a lambda inline. That lambda pushes each name into the std::vector<WString> and returns true. Right now the lambda opens on the same line as the call, and the user pointer and trailing nullptr sit after its closing brace. The formatter lays this out differently: it breaks after the opening parenthesis, indents the lambda as its own argument, and puts &names and nullptr on a line of their own. The same shape turns up in the pack tool's EnumerateFiles call and in the DiskArchive test, so I'll reformat all of them together rather than tune the formatter settings to match the old hand layout.

Nothing about behaviour changes. The lambda body, the arguments and the loop that follows stay the same. Other files in the project probably need the same pass: long UsageError lines split, Put16/Put32 expanded, short functions joined onto one line. No new test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests and the fuzz build still compile and pass.